The text settings record for TTpWord is written by one hand-written routine and read back by a separate one. The two lists of fields must stay in step by hand, and the version gates on the reading side (shadow colour from version 110, border and shadow widths after that) appear only there. Other stored records in the project are moving to a single shared description of each record, used for both saving and loading. TTpWord's settings should follow the same pattern. The on-disk bytes, the field labels in error messages and the old-version handling must stay as they are.

Right now WriteSettings emits the fields in a fixed order: Left, Top, FontHeight, FontName, FontColor, the page sizes, AntiAlias, LineSpace, Paging as a byte, the link and hover colours, FadeTime, BorderColor, Alpha, TextPaused as a byte, the caret position, DelayScale, NotifyEnabled as a byte, then ShadowColor, BorderWidth and ShadowWidth. ReadSettings walks the same order with a label for each field. It stops after NotifyEnabled when version is below 110, and after ShadowColor when version equals 110. It also clamps FadeTime to at least zero. Any field added later has to be touched in both places, and only the reading side knows about the version cutoffs. That is the kind of drift the other stored records are being moved away from.

My plan is a single TransferSettings(RecordIO&) that lists each field once, with its label, and is driven by either a reader or a writer. The history data and the message data are being converted the same way, using Transfer plus SaveRecord/LoadRecord, so RecordIO already offers I32, Str, Bool8, Since and a bounded I32In. I'll keep WriteSettings and ReadSettings as thin wrappers so their callers don't change. WriteSettings hands off to SaveRecord with kSaveVersion. ReadSettings builds a RecordIO over the reader with the given version. That means including the record_io and version headers. I could have kept the pair and only shared a field table, but the Since gates and the count and range checks belong naturally inside a transfer function.

The version gates need exact translation. "version < 110 return" becomes "!Since(110) return". "version == 110 return" becomes "!Since(111) return", which matches only if Since(n) means version ≥ n. The history record's change from "version > 123" to "Since(124)" supports that reading. A save with a version above 111 still reads everything, as before. When writing at kSaveVersion, both Since checks have to pass so that all three trailing fields are still written. I should confirm kSaveVersion is at least 111.

FadeTime is the subtle one. The old read clamped a negative value up to 0. I32In with bounds 0 and INT32_MAX probably rejects an out-of-range value rather than clamping it, so I need to check how RecordIO treats such a value. If it throws, then a stored negative fade time, which the old writer could have produced, would now fail to load where it used to load as zero. I'll look at I32In's behaviour before settling on it. On the writing side, Bool8 has to produce one byte of 1 or 0, as the old `U8(x ? 1 : 0)` did, and read any non-zero byte as true.

For tests, I want a round trip of a TTpWord with distinct values in every field, including both booleans and a non-default FontName. The bytes from WriteSettings should equal what the old writer produced, field for field. Records at versions 109, 110 and 111 should each stop at the right field and leave the later fields at their earlier values. A truncated record should still report the field label in its error. There should also be a case for a negative fade time in a stored record, so its handling is pinned down on purpose.